When drawing the figure fails, for example because it runs out of memory, the view says nothing and just shows an incomplete picture. The user should be told once, through the usual error message, as a handler's failure is reported. The message should not repeat on every repaint, and it should be able to appear again after a later drawing succeeds and a new one fails.

Today render() calls rt_->draw_figure(kInstanceId) and ignores the status it returns, so a failed drawing goes unnoticed. Repaints happen often, which means reporting every failure would flood the user with messages. So I keep the last drawing's status in a draw_error_ member, set to 0 when the drawing completes. I report only on the move from 0 to a nonzero status, and any successful drawing re-arms it. This follows the pattern of drag_error_, which also shows an error once instead of on every event.

The message must not be shown from inside paintEvent, because the dialog runs its own event loop. I therefore queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. By the time the queued call runs the block may be gone, so it checks has_block() first. A test should confirm three things: one failing draw gives exactly one message, repeated failures give none, and success followed by failure gives a second message.